When a plain file sits where the database's folder should be, opening the database fails with a misleading error. The error reads as if replacing the existing database failed, when that replacement never began. The start should instead report that the database's folder cannot be made, and it should leave the file alone.

Today `entry` calls `lstat` on the paths beside the database. It throws whenever errno is anything other than ENOENT. `remove_name` does the same after `unlink`. When a path component is a regular file, these calls fail with ENOTDIR rather than ENOENT. So the preparation work around the database throws its own OS error first, and the caller that opens the database never gets to report the real cause: the folder can't be created. A test should put a file where the app config folder goes, then check both the relative and the absolute URL cases. It should expect "Couldn't create app config dir" for the relative URL and the "cannot create absolute SQLite parent … Not a directory" message for the absolute one, and confirm the file still holds "x".

I'll treat ENOTDIR like ENOENT, meaning no entry can have that name. I'll put the check in one small helper so that `entry` and `remove_name` agree on it. I won't swallow every error, because permission and I/O errors should still surface here. For ENOTDIR, returning nothing is safe, since the later open fails with the proper message. The rename helper probably relies on `entry`, so it picks up the same behaviour, but that still needs a look.